The log's operator column always shows "-": rows for file creations, deletions, modifications and renames in the watched folder never say which process made the change. Where the system can report it, each row should name that process (its id, name and executable). Where it cannot, the column should explain why it stays empty.

Today the Application builds a FileOperationHandler with the log, switches, intercept list, undo queue and rename guard, then feeds it the monitor's change and recovery callbacks. Nothing in that chain knows about processes. The handler's rows carry only kind, time, path and extra info, so the operator cells stay empty. I want a watch::OperationOrigins member in Application that learns which process is behind each change for the watched root. Its lifetime follows monitoring: start it when monitoringChanged turns on and stop it when it turns off. The handler gets a pointer to it through setOrigins before monitoring starts.

Learning the process probably needs fanotify, which means root and Linux 5.17 or newer. If start fails, I set an operator note on the log model so the "-" is explained rather than silent. On shutdown I stop origins beside the monitor and join its thread late, after the journal stops. A root-only test should check that each row names the process that made its change.